Several benchmark and test files each carry their own identical helper that loads the simulator control table from the SDK library. The Windows tests and the backend tests also each carry their own temporary-folder class and GCGetInfo text helper. These copies drift apart and have to be fixed in more than one place. One shared helper should serve all of them.

In this benchmark, sim() dlopens VD_SDK_PATH with RTLD_NOW | RTLD_LOCAL, throws dlerror() text on failure, and caches the table that the VDSIM_CONTROL_ENTRY function returns in a function-local static. The other benchmark holds a copy of the same code. The Windows tests define a Folder class, and the backend tests define a TempDir class that names its folder with the pid. Both test files also have their own gc_info. I am moving all of these into shared headers. This benchmark only needs to include sim_control.hpp and drop its local sim(), so every call site keeps its name and behaviour.

The shared sim() has to keep the same lazy, load-once behaviour and the same exception on a missing library. The shared TempDir has to take a u8string name, since the Windows test passes non-ASCII names, and still offer copy_in() and path(). I still need to check whether the backend tests now pass a name. The dlfcn include here may become unused and needs a look. The existing benchmarks and the Windows path tests exercise the shared code as it stands, so no new test is needed. They should still build and pass unchanged.